Several C++ sources, including this benchmark, do not match the project's current clang-format style. Long lines are wrapped inconsistently, and some one-line function bodies break the layout rules. The files should be reformatted so they pass a format check, so that future diffs stay clean and only carry real changes. Behaviour must not change.

In CallerNumberToIntakeTimer, the `library` string is built on a single line that is too long for the configured column limit. The `command` ternary is broken after the dlsym cast, with the `: nullptr` branch hanging on its own continuation line. The formatter wants the initializer moved to the next line after the `=` instead, with the ternary kept whole on that line if it fits. Other files show the same kind of drift. There are hand-wrapped argument lists, one-line VoiceBox member bodies that now need braces on their own lines, and message arguments packed differently. So this is a style pass across the tree, not a logic fix.

I apply the formatter's output as it comes and leave the tokens alone. Editing by hand would risk new drift. Nothing changes semantically: `dlopen` with RTLD_NOW, the `qnvsim_command` lookup, and the skip-with-error path stay the same. The thing to verify is that the tree builds and that a clang-format check comes back clean. Existing tests should pass unchanged.